When tiles cannot be fetched, the pyramid viewer keeps hammering the server. A tile that is simply not there (a 404, a missing file, a refused address) is asked for again every time the view moves or zooms. A tile that timed out is asked for again on the very next paint, with no pause. Coarser tiles used as fallbacks are also fetched again when a large view pushes the tile budget. Missing tiles should stay settled while their slot lives, timed-out tiles should wait out a pause before being asked for again, and a view's fallback ancestors should not be fetched twice.

Today `GetTileForDraw` treats a slot as settled only when `load_failed` is set and `failed_epoch` equals `m_failure_epoch`. Once `ForgetFailedLoads` starts a new epoch, every failed tile is eligible again, whatever the reason it failed. `AddAncestor` skips an ancestor only when it is loaded, so a coarser tile that failed is queued again on every paint. `MarkView` marks only the view-level range. `GetTileForLoad` keeps a slot for the view only when it sits at `m_view_level` inside the view rectangle. The ancestors two and four levels up, which the paint requests so it has something to draw under missing tiles, therefore carry no view mark and can be evicted and fetched again when the view's own tiles push against the budget.

The loader now sets `load_missing` on a slot whose open failed for good, and it keeps `timeouts` and `retry_at` for tiles that timed out. The paint side has to act on both. I want one predicate, `IsSettled`, that is true when the load failed and either the tile is missing or the failure belongs to the current epoch. `GetTileForDraw` and `AddAncestor` both use it, so a missing tile stays out of the exact list and the ancestor lists until its slot is evicted. Eviction is the natural reset. A fresh slot has no failure recorded, so the tile gets one more chance later. I could instead keep missing tiles in a set outside the slots, but that set would outlive the slot and never forget anything.

For time-outs, a slot with `timeouts > 0` and `retry_at` still in the future is not added to `m_exact`. It still counts as wanted, though, so its ancestors are still requested below it and its fallback keeps showing. If nothing else changes on screen, no paint will come along to ask for it again, so I record the earliest such `retry_at` in `m_next_retry` and expose it through `NextRetry()` under the tile lock. `ClearPending` resets it, because it describes only the paints since the lists were last cleared. Whoever schedules repaints probably has to read it to wake up at that time; that caller still needs a look. A tile that is loaded, failed, not settled and not busy is still moved to fallback before the wait check, which is harmless.

For marking, `MarkView` walks `kMarkedAncestors` and stops at the first step larger than the level. For each step it shifts the range by that many levels and clips the last column and row to that level's grid. `IsMarkedTile` applies the same shifted bounds to `m_view_level`, so a slot a loader creates for an ancestor also stays for the view. Keeping the two in step matters: if they disagree, a tile marked up front could lose its mark after it loads, or the other way round.

Edge cases: a level smaller than the step gets no ancestor marks, and `IsMarkedTile` returns false for an empty view range. A missing tile that is still loaded with its fallback returns straight away as settled. The wait test only applies when a slot exists, because a tile with no slot has no history.

Tests should pin down that a tile failed as missing stays out of the pending lists across `ForgetFailedLoads`, but is requested again once its slot is evicted. A transient failure should still be requested again in a new epoch. A timed-out tile should be left out until `retry_at` passes, with `NextRetry` reporting the earliest such time and cleared by `ClearPending`. A failed-settled ancestor should not be added to the two-coarser list. Finally, ancestor slots in the view's shifted range should carry the view mark both after `MarkView` and after `GetTileForLoad`.